While a song plays, resting the pointer should show its position and length as "elapsed / total" (for example "00:05 / 00:10"). Today that tooltip does not reliably appear over the whole progress row. Past the point where the filled bar ends, the row probably shows nothing, and the cover may not show it either. The times should appear on the cover and anywhere along the progress row, whatever its fill, but not just below the row. This matters because it is the quick way to read the time without the full panel.

The face carries a progress row, here called 进度条, and a cover. Qt delivers a ToolTip help event to whichever widget lies under the pointer and then passes it up to the parents if that widget does not take it. I suspect the time tip is currently answered only by the bar itself, or by something sized to its filled part. That would leave the empty stretch of the row, and probably the cover, falling through to the window with no answer. The fix belongs in the window's tooltip handling, which still needs a look. The fix is to answer the tooltip by position against the row's full geometry and the cover, not by which child happens to be hit. It also needs a clear stop just below the row, so the area beneath stays quiet.

For the test, I first press at x 77 on the row. That seeks to half-way, so the bar ends mid-row. Then progressTick refreshes the displayed times. I add a helper, restAt, that mimics Qt: it finds childAt, maps the point into that child, and sends a real QHelpEvent there. Before that, it shows a "none" tooltip, so a point that answers nothing leaves "none" readable through QToolTip::text().

The cases I pin down are the cover, the filled bar, a point on the row three pixels down and past the bar's end, and a point nine pixels down that must stay "none". Each failure prints the point.